The test sources no longer match the project's formatting style. Several lines run past the column limit, some headers are out of order, and a few short bodies and one-line case tables are laid out differently from what the formatter produces. I want these tests to read the way the formatter writes them, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. No test behaviour should change.

This file's UTF-8 tests build some inputs from adjacent string literals, such as "Z\xC3\xBC" followed by "rich \xE2\x82\xAC", and "\x93" followed by "Caf\xE9\x94". The second split matters because a hex escape would otherwise swallow the next hex-looking characters ('C' and 'a' are hex digits). The first split may not strictly be needed, but I keep it as is. The formatter puts each piece of such a concatenation on its own line and wraps the charLength EXPECT_EQ so the 6u argument sits on a line of its own.

I only reflow the code. I keep every literal piece exactly as written so the bytes the compiler joins are unchanged, and I don't merge pieces, since merging could change which bytes an escape takes in. The sibling test files get the same treatment: gtest's include moves out of the Qt headers into a group of its own, includes are sorted, long expectations are wrapped, and a short TearDown is collapsed onto one line. No assertions change, so the existing expectations, including the six-character width and "A\xC3\xA9", should pass exactly as before.